When hosting from home behind a router that forwards the game port, the host can first be told that players on the internet cannot reach the table. That verdict comes from the service's early test, made before the router answered. Only the test of the forwarded port should be reported, so the host gets one correct answer instead of a false alarm.

Today TableListing passes every TableHost::reached result straight on as a notice. The service tests reachability as soon as the table registers, which can be while the PortMapper is still in its Mapping state. If the router then forwards the port, the port is tested again, and the host sees two "Players on the internet" lines, the first probably wrong. The existing test only checks the last such line after the forwarding line, so it lets the stale one through. I'll hold the reach line while the mapper is Mapping. On mapped I drop it, because the retest of the forwarded port is the one that counts. On unavailable I emit it after the explanation, because then it is the only answer. Dropping early results outright would leave a host with no answer when the router says no.

The test should pin that exactly one reach line appears, that it is kReachedLine, and that it comes after the UPnP forwarding line. The lost path and the case with no mapper should keep emitting directly. Those still need a look.